The updater host decides whether the tray may open by checking only the update workspace. Now that an update can relaunch the tray with a token and wait for the tray's acknowledgement, that decision should come from the same tray handover state, so the updater and relaunched tray agree.

Today `UpdaterHost::ForCurrentUser` sets `blocks_tray_opening` to a lambda that captures `places.workspace` and asks `updates::BlocksTrayOpening` about it. The app delegate is gaining a relaunch path: it reads a relaunch token from the arguments, asks the update ports which build may open, and writes an acknowledgement once the status item is up. A workspace-only check probably knows nothing of that handover. The updater's view of whether the tray is blocked should therefore go through the tray side of the handover, keyed on the update binding this function already has. I could keep the workspace check and add handover checks next to it, but the same question would then be answered in two places that could drift apart.

I plan to capture `*binding` by value, so the lambda keeps its own copy and does not depend on the optional's lifetime. That only works if `binding` is certainly engaged at that point, and I still need to confirm that in the surrounding code. This file needs the handover `tray_side.h` include. The workspace-based helper may become unused, and I still need to look at that. A test should pin down that `blocks_tray_opening` follows the handover state for the binding, not merely the presence of a workspace lock.